The helper that temporarily assigns a variable and restores it at the end of a scope goes by `TScopedValue` in the reader, the saver, actions, list boxes and controls. It is to be known as `TTempValue` everywhere, and every call site must use that name so the project builds against the renamed helper. The reader code has also drifted from the project's formatter settings: some lines wrap where they fit, and others run long. These files should be brought back into formatter shape so formatting checks stay quiet and real edits stay readable. Nothing about reading or writing streams should behave differently.

In the reader, `TScopedValue` is used in two places. `ReadDefined` uses it to push `wantedName_`, `wantedValue_` and `found_` onto the `TReader` while `DefineProperties` runs. `TReader::RunDefined` uses it to swap in a fresh `frames_` vector and reset `lists_` to 0 around the nested read. In both places the object probably stores the old value, assigns the new one and puts the old one back when it goes out of scope. That restore-on-exit behaviour is what lets nested `DefineProperties` calls work, and it has to carry over exactly.

The helper is being renamed to `TTempValue`, so every call site has to follow. In this file that means the three guards in `ReadDefined` and the two in `RunDefined`. The same helper is used in the saver's `SaveDefined`, in `TCustomAction::SetChecked`, in `TListBoxStrings::Move`, and in `TControl::ApplyParentFont` and `TWinControl::AlignControl`. All of those switch at the same time. I would rather rename every call site now than keep the old spelling as an alias, because an alias invites both names to keep spreading. I still need to grep the whole project for any remaining `TScopedValue` before building.

While I'm in the reader, I'll let the formatter reflow it, since several lines don't match its output. The `Ancestor for '...' not found` throw in the inherited-component check sits on one over-long line and should wrap. So should the throw in the method-property setter about parameters not matching. The `Field ... cannot hold a ...` throw in `SetField` currently wraps even though it fits on one line. The bounds table in `CheckRange` is laid out in aligned columns the formatter doesn't produce. The loop header in `InitInheritedComponent` breaks too early. In the `tkFloat` branch, the compact `if/else if/else` with statements on the same line gets split onto separate lines. The saver needs the same treatment for its nested ternary on `childKind`, the `OrdinalValue` condition and the `reference`/`same` expressions.

None of this should change behaviour, so I have to be careful with the reflowed pieces. In `CheckRange` the six `{lo, hi}` pairs must keep their order, because they are indexed by `type.OrdType`. `{0, UINT32_MAX}` still has to come last, and the `otULong` special case depends on that. In the float branch, `InvalidPropertyValue()` still has to be the only path when the value is neither a float nor an int kind. The reflowed `for` in `InitInheritedComponent` keeps its three stop conditions: a null class, `RootAncestor`, and `TComponent`'s own class info. The `same` expression in the saver keeps all three alternatives in their original order.

The editor-command test file changes alongside this, mostly trimming and merging tests. One duplicate-shortcut check moves to a `Raised<ETxtKeyError>` helper, and the check that a reset drops a previously added stroke is folded into the default-keymap test. I'll keep those edits to what the other files already need and won't widen them.

For verification, the rename is mainly checked by the compiler: any leftover use of the old name fails the build. Beyond that, the reader and writer round-trip tests should pass unchanged, especially the ones that go through `DefineProperties`. Those exercise the restore of `found_`, `wantedValue_` and `frames_`, so they show that nested defined properties still read correctly. Tests for range errors on integer and float properties cover the reflowed `CheckRange` and float branch. Finally, running the formatter again over these files should produce no further changes, which confirms the layout now matches the configuration.